Keyboard focus and timers misbehave in our skinned windows, most visibly in the setup wizard. A window that is still hidden can grab the keyboard from the window the user is looking at. Tab and Shift+Tab walk into controls the user cannot see, such as those on wizard pages laid out below the visible one. Control timers can reuse ids the window's own code relies on, such as the carousel's timers 1 and 2, and can even get id 0. Focus should stay with visible windows, Tab should visit only controls in view, and control timers should never collide.

Today `SetFocusTo` focuses unconditionally: when `focusWindow` is set it calls `::SetFocus` on our window, and an edit's native child can take the focus too. Nothing checks whether our window is shown. A window that is created and laid out while hidden therefore takes the keyboard from whatever the user is typing into. The first-paint focusing in `OnPaint` makes it worse, because it runs before the `m_updateNeeded` layout, so it picks a tab stop before the controls have their positions.

My plan for the focus is to make `SetFocusTo` defer when `m_window` is not visible. It stores the control in `m_focusPending`, sets `m_focusNeeded`, and returns. In `OnPaint` I move the pending-focus block after the layout and guard it with `::IsWindowVisible`, so a hidden paint keeps the request for the first paint after the window shows. That path calls `SetFocusTo` only once the window is visible, so it cannot loop back into deferring. A null control still goes through the normal path, so clearing the focus keeps working while the window is hidden.

`MoveFocusToTabStop` collects every tab stop that `SearchTree` finds with `UIFIND_VISIBLE | UIFIND_ENABLED`. A control counts as visible even when its position is outside the client area or outside a clipping ancestor. The setup pages stand one below another, so Tab reaches buttons on pages the user cannot see. I add `IsInView`: the control must be visible and intersect `LayoutRect()`, and that rectangle is then narrowed by each ancestor's position, with every ancestor also required to be visible. I make it public because `SetupingWnd` needs it for Enter: among `btnNext` and `btnFinish`, only an enabled button in view is triggered. The search callback takes only a `void*`, so I pass a small struct holding the manager and the stop list.

The timer ids come from `m_timerCounter`, which starts at 4096 and cycles modulo 255. The first id is 17, and after the wrap the ids run through 0, 1, 2 and on. Id 0 is not a usable timer id, and 1 and 2 are the carousel's move and switch timers, which `SetupingWnd` dispatches in its `WM_TIMER` handling. When all 255 ids are taken, the loop falls through and returns a held id anyway. I want a range of our own. In the header, `kFirstUITimerId` is 0x1000 and `kUITimerIdCount` is 0x1000, and `kLayeredTimerId` moves to just past the range so the layered flush timer cannot collide either. The window's own code keeps the ids below the range. `m_timerCounter` becomes an offset starting at 0, so the first id is `kFirstUITimerId + 1`.

Because the first increment lands on offset 1, the wrap reaches offset 0 last, and that is still inside the range. When every id is held, `NextSystemTimerId` returns 0 and `SetUITimer` returns false rather than calling `::SetTimer`. Running out beats silently replacing another control's timer. A killed timer whose entry still holds its id is still passed over, as before.

The timer test needs rewriting. It should fill offsets 1 through count-1 and check each id is `first + id`. It should check the top of the range stays below `kLayeredTimerId`. It should show that the wrap returns `first`, not 1 or 2, even while a killed entry still holds its id. It should show that the next request fails with a system id of 0, and that killing one control's timers frees an id again. For focus, tests should cover a hidden window keeping the focus pending until it shows, and Tab skipping controls placed outside their ancestor.